Several of our test suites each carry their own private copy of the same small helper: run a callable, catch the exception it throws, and return its message, or record a test failure if nothing is thrown. The copies have drifted. They go by different names, and one catches a broader exception type than the others. I'd like a single shared version in the common testing utilities that every suite uses, so the behaviour and the name are the same everywhere. The library tests should then check exactly the same error messages as they do today.

The library tests define a local `expect_failure` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` when a `std::runtime_error` escapes. If nothing is thrown, it calls `ADD_FAILURE() << "no failure"` and returns an empty string. Almost every error check in the file goes through it, including the damaged-copy and missing-book messages in `ReadChecksTheHash`, the range limits, `add_keyed`, `remove`, `remember_key` and `add_file`. The commands test suite has the same helper under the name `failure`, also catching `std::runtime_error`. The SQL profile tests have a third `failure` that catches `std::exception`.

Nothing here is broken. The problem is that three copies of one idea can drift, and one already has. A reader moving between suites meets two names for the same thing and has to check each body to learn what it catches. The common testing namespace already provides `slurp`, `spit` and `TempDir`, so that is where this helper belongs. I'll add `failure` to `fenn::testing`, delete the local definitions, and pull it in with a `using` declaration next to the others.

I'm keeping the name `failure` rather than `expect_failure`. Two of the three suites already use it, so the library file is the only one where call sites change. It also reads well inside `EXPECT_EQ(failure(...), "...")`. Making it a gtest matcher or a macro would produce nicer failure output, but it would mean rewriting every assertion. A function returning the message keeps each call site a one-word rename.

The real decision is which exception type the shared helper catches. The SQL profile tests need `std::exception`. Catching that also covers everything the library and commands tests rely on, since `std::runtime_error` derives from it. The one difference is that a test which used to let a non-runtime exception escape would now catch it and compare its message. Every assertion compares the full message text exactly, so a wrong exception type would still show up as a mismatch. I still need to confirm that the shared definition really catches `std::exception` and not the narrower type, because otherwise the SQL tests would stop catching what they expect. The no-throw path must keep both parts: `ADD_FAILURE` and an empty return, which makes the surrounding `EXPECT_EQ` fail too.

There are other places to touch. The shared header needs gtest available for `ADD_FAILURE`, and `<functional>` for `std::function`. Once the local helpers are gone, the test files may no longer need their own `<functional>` or `<stdexcept>` includes. I'll check those rather than assume. I should also search for any other suite that still has its own copy of this helper, so that one doesn't survive under yet another name.

The behaviour the tests pin down shouldn't change at all. Every expected string in the library tests stays exactly as it is, including the path-prefixed "the book is no longer in the library; add it again", the "a slice of at most 16777216 bytes may be read at once, not 16777217" limit, and the "nothing was added to the library" suffixes. If all three suites pass unchanged after the switch, that shows the shared helper matches the old copies for every exception they actually throw. It's probably not worth writing a separate test for a five-line helper that these suites already exercise hundreds of times.